When the program is installed, its shipped exhibit pictures live in the program's data folder, and the candidate's tables live in a separate per-user folder. Exhibit buttons should find and open those shipped pictures there, not look for them beside the candidate's tables. This behaviour should be covered by a test, so that an installed program shows its exhibits without error boxes.

The exhibit tests in this file press an exhibit button such as ExhBtnA on a picture unit. They check that no message box appears, that the picture opens, and that the client area matches the saved picture's size. The nearby tests cover the default layout, where pictures lie with the tables. In an installed layout, DataFolders separates the pictures folder (the shipped share folder) from the tables folder under the user's data home. The startup test expects DataFolders::picturesFolder() to return the share path in that mode. I want a test in this file that pins down that the exhibit lookup follows picturesFolder and not the tables location.

I save a small.BMP of a size unlike the other fixtures (57 by 23) into a temporary folder. I set DataFolders to Installed mode with that folder. Then I go to SmallFirst, press ExhBtnA, and check for no boxes, an opened picture, and that exact size. That size shows the shipped file was the one opened. I reset DataFolders to empty straight after pressing, so later tests are unaffected. The exhibit code probably needs to consult DataFolders, and that still needs a look.